Scanning the rough levels of a long Layer III file gives nothing back until the whole walk ends. A caller that wants to draw levels as they come in, such as a waveform view, has to wait for the full file. Callers should be able to get the levels gathered so far at regular points during the scan, and callers that don't care should see no change.

Right now roughLevels walks every frame into a LevelSteps, checks progress.cancelled() now and then, and only returns steps.levels() at the end. I'll add an optional std::function<void(const Levels&)> parameter that defaults to empty. Existing callers keep compiling unchanged, and the header needs <functional>. Inside the frame loop, whenever the counter k has its low 14 bits all set ((k & 0x3FFF) == 0x3FFF), I hand steps.levels() to the callback. That is every 16384 frames, a few minutes of audio. A mask test is cheap, and it keeps copies of the growing Levels rare.

The callback only fires when it is set, so the cost stays near zero for callers who don't pass one. It sits outside the cancellation block, and Cancelled can still be thrown as before. I need to check whether steps.levels() builds a fresh copy each call and is fine to call mid-walk. Files shorter than 16384 frames will simply never trigger the callback. A test should check that a long enough file calls partial with growing prefixes of the final levels.